When a picture of odd width is exported through the CPU path, the writer's RGBA-to-planar conversion reads one pixel past the end of every row to pair pixels for chroma. On the last row that read falls past the end of the picture's memory. The last chroma column is therefore built from garbage instead of the edge pixel, and it disagrees with what the GPU conversion produces. Odd-width exports should read only pixels that belong to the picture. The last chroma column should come out as if the edge column were repeated, matching the GPU path, so tests no longer need to pad the input themselves.

Today `process_video_packet` converts the frame's image to RGBA8888 when needed and hands its rows to the scaler. For a bottom-up frame it does this by pointing `data[0]` at the last scanline with a negative stride. The scaler takes the pixels of each row in pairs when it computes chroma. When the width is odd, the final pair reaches one pixel beyond the row. On ordinary rows that lands in padding or in the next row. On the last row in memory it lands past the end of the image's buffer. The output's last chroma column is then undefined. The test for planar read-back already works around this by widening its input with `evenWidth` before writing, which tells me the writer itself should do this.

I will give odd-width pictures an extra column that copies the last one, in a fresh RGBA8888 image, before they reach the scaler. That way every read stays inside real memory, and the duplicated edge is what the GPU conversion does anyway. Since I am copying rows regardless, the helper can write them top-down and flip a bottom-up source during the copy. The stride setup then keys off a local `bottomUp` that becomes false after widening, rather than reading `frame->image_bottom_up` directly. I considered padding only the final row or allocating a spare trailing pixel, but that still leaves the scaler pairing with the next row's first pixel on other rows, so the chroma would not match the GPU.

Edge cases need care. The width and height must be captured before widening, because the scaler is set up with the picture's real width, and the extra column exists only to be read, never scaled into the output. Allocating the wider image can fail, so a null result should report an encode failure with `AVERROR(ENOMEM)` and return instead of dereferencing. The existing 1×1 early return still happens before any widening. Even widths follow the unchanged path.

In the test, `evenWidth` can go, and `largestDifference` can compare planes of equal layout directly, with no separate reference width. The expected CPU plane size becomes the true width times the height plus two chroma planes. The test should pin down, for odd widths, that the CPU output's planes match the GPU's, chroma included.